MainLoop has no way to let a fixed stretch of time pass while still processing work. The virtual clock can advance, but the real clock can only run until quit(). Code driving real hardware needs a bounded wait that keeps servicing posted calls, timers and cross-thread work, and that works the same way on either clock.

Today run() sets quit_ to false and loops. Each turn it runs runUntilIdle(), then takes incomingMutex_. If nothing is incoming or posted, it waits on wake_ until the next timer is due, or without limit when there is none. Only quit() ends it. The virtual clock has advance(ms), but there is no real-clock counterpart. A caller that wants a few seconds of real time, for example waiting on bus replies delivered from another thread, has to post a quit timer or block outside the loop.

I plan to move the body of run() into a private runUntil(optional deadline), keep run() as runUntil(nullopt), and add a public runFor(ms). On the virtual clock runFor just calls advance(ms). On the real clock it computes the deadline as now() plus ms clamped at zero. The loop stops once now() reaches the deadline, and each wait is capped at the earlier of the next timer and the deadline. Because the wait is bounded, the loop can no longer block forever when there are no timers.

quit() still ends the loop early. On the real clock, like run(), runFor resets quit_ to false before it starts. I also need std::max, so the implementation has to include <algorithm>.

Tests should check four things on the real clock: runFor returns after about ms when the loop is idle, work posted from another thread runs within that window, timers due before the deadline fire, and quit() stops it early. A separate test should confirm that on the virtual clock runFor behaves exactly like advance.